When a QRS complex sits so close to the start or end of a record that part of its comparison window falls outside the data, the beat typing treats it as a complex of another form. It gets marked ectopic, and the findings report "another QRS form". That is a false report caused by missing data, not by the beat's shape. Such truncated complexes should not be called ectopic or counted in that finding.

In TypeBeats each detected complex is compared with the template over a window that starts `before` samples ahead of its peak and spans `width` samples. When that window runs past either end of the signal, the missing part is filled with the edge sample. The correlation then drops, or the amplitude ratio moves, for want of data. With little slope energy around the complex, the noise test only fires when `outside` exceeds kPoorMatchOutside. So a clean but cut-off complex falls through to the ectopic branch. I'll compute a `cut` flag, true when the peak is less than `before` samples from the start or its window end passes `signal.samples`. A cut complex that is not similar then becomes noise. A cut complex that still matches stays dominant, because there is no reason to drop a good match. The header comment describing the noise type needs the same clause.

The test should move the synthetic first onset so the last complex starts 70, 50 or 30 ms before the end, or the first starts 20 or 40 ms after the start. It then checks that the intervals still match, that there are at least 12 beats, that none of them is kBeatEctopic, and that no "another QRS form" text appears.